Reading existing INI files checks and reads each game's file separately, once per game, which gets slow with thousands of games, most of which have no INI file. It should answer "is there a file?" for all games cheaply and read each existing file with as little system work as possible. Its answers must not change. A FIFO named like an INI file must never be opened, because opening it would block waiting for a writer. Symbolic links must still be followed.

Today ReadExistingINIFiles builds each game's path, calls FileExists(path, false), and then ReadWholeFile(path, ...). That walks the full INI path at least once per game, and most games have no file at all. I want to list the INI folder once and decide existence from that listing. Only entries the listing cannot classify get a real test: links, unknown kinds, and names that match only when case is folded, since a case-ignoring file system would find those. Reads should go relative to the folder that is already open. If the folder cannot be listed, the loop falls back to the old per-path test and read, so answers stay the same. Keeping FileExists and only speeding up ReadWholeFile would still leave one existence test per game, so it is not enough.

The listing also gives a clean rule for special entries. A folder, device or FIFO is "no file", and it is never opened. The existence test needs to match what the emulator would see. A link to a file outside the INI folder must be read through. A dangling link must count as absent. The test should pin all three next to the existing cases (missing, unreadable, folder, "../X" and wrong case). It should create the FIFO with mkfifo, plus one symlink to x.ini outside the folder and one to a missing file. These cases go under the non-Windows guard, because mkfifo and the symlink setup are POSIX-only there.